The connection manager's TCP client connector needs firm guarantees for callers on user threads. A connect started with AsycConnect from a user task thread must report exactly once, on that same thread, and never from inside the AsycConnect call. This holds for success, a refused port, a failure at once (such as a local bind that cannot succeed) and an expired time limit. Unsupported connection types 4, 8 and 12 must be refused with RT_ERROR_INVALID_ARG when the connector is created, and no connector may be handed out for them.

Today CRtConnectorTcpT takes its network thread in the constructor and keeps it for good. Every stage, from DNS through the socket connect to the final OnConnectIndication, is tied to that one thread. That suits the internal users that own a network thread. A user of the connection manager, though, calls AsycConnect from its own task thread and expects to hear back there. The template also declares Connect with a const local address and a void Close. The connector interface the manager builds on probably wants a non-const local address and an int-returning Close, so those signatures need to line up before the template can be used underneath it.

My plan is to let a null thread mean "the thread that calls Connect". I add m_bFixedThread, set when a real thread is passed. When it is false, Connect captures CRtThreadManager's current thread right after its initial Close, so each new attempt follows whichever thread started it. The other option is for the manager to pass the user thread at construction. That breaks down if the connector is created on one thread and driven from another. Capturing the thread at Connect time keeps the rule in one place.

While I am in the template, I route the four OnConnectIndication calls through a small Self() that returns IRtConnectorInternal*. That makes the argument type explicit for an upper that may see the connector through more than one base. Close returns 0, and Connect takes a non-const local address. The test fixture's Connect helper then has to drop const on its aLocal parameter to keep compiling.

The edge cases are about timing and count. A failure at once must not reach the user synchronously. The case I mean is a local bind on an address that is already taken, which I get by binding to the listener's own port. The layer above has to defer that indication so AsycConnect returns first. A refused port arrives later as a socket error. A time limit while DNS is held must produce exactly one RT_ERROR_NETWORK_CONNECT_TIMEOUT, and the held resolution must not produce a second report when it finally lands. After any outcome, CancelConnect and ReleaseReference from the user thread must stay quiet. How the manager maps each failure to a reason code needs a look in the manager side. The reasons I expect are SOCKET_ERROR for refused, CONNECT_FAILED for the bad bind and CONNECT_TIMEOUT for the limit.

The test, ManagerConnectorsTellTheirUserOnce, creates a joinable user task thread. It first checks that types 4u, 8u and 12u return RT_ERROR_INVALID_ARG and leave the out pointer null. For a closed port, it binds a probe socket to loopback port 0, reads the port and closes the socket. For the held case, it sets g_gateOpen false and uses a unique host name, so resolution stalls until the 200000-microsecond limit expires.

Each case runs on the user thread. The test records whether the sink already heard something before AsycConnect returned and expects it had not. It then waits for the indication and checks the reason and that the thread id is the user thread's. A transport must be present exactly when the result is RT_OK, and the sink opens it with itself. Next it pumps both the network thread and the user thread three times to flush anything late and requires the count to still be one. Cleanup happens on the user thread: disconnect any transport, cancel, and release. At the end it reopens the gate and stops, joins and destroys the user thread.